CSng and CCur do not give real Single and Currency values. Both return Doubles, so VarType and TypeName report Double. Currency is only rounded to four decimals and stays a binary float, which means money sums can drift away from the exact kopeck. Scripts that check types or add up amounts behave differently from the language they imitate. Separately, array size is only limited per array. A script can create many arrays that are each within the limit, or trigger copies of shared arrays, and exhaust memory. That should fail with «Недостаточно памяти» instead.

Today the value type has no Single or Currency subtype. fnCSng checks the magnitude against FLT_MAX, rounds to float, and turns the result back into a Double by printing it with 7 significant digits and parsing the text again. fnCCur checks against 922337203685477.0 and stores nearbyint(d*10000)/10000 as a Double. The result looks right on screen, but VarType can only say 5 and TypeName can only say Double. The Currency value is still binary floating point, so repeated additions of amounts like 0.1 can drift. The cause is the missing representation itself, so rounding at the call sites cannot fix it.

I'm adding two members to the Type enum. Single stores a float. Currency stores a 64-bit count of ten-thousandths, so money stays whole-number arithmetic, and I give it its own constructor taking the scaled value. Both need fields in the value union: m_single and m_cur. They also need accessors and a place in isNumber, so numeric checks accept them. The union also holds QString and shared_ptr members, so I need to check that the copy, move and destroy paths handle the two new trivial members; they probably just need the bytes copied. In the conversion code, toDouble, toText, varType (4 and 6) and typeName must learn both types, and sameKind must keep them through numeric built-ins. How the arithmetic operators combine Currency with other types still needs a look.

On the edge cases, Currency conversion has to scale in long double so that large whole amounts stay exact, and anything outside ±922 337 203 685 477.5807 must raise Overflow. Whole-number input can skip floating point entirely. Formatting a negative Currency must negate through unsigned arithmetic so the minimum value does not overflow. Single conversion raises Overflow above float max but lets infinities pass through. It prints with 7 significant digits, so CSng(0.1) still shows 0.1.

For arrays I want a global budget of live elements on top of the per-array limit. The count belongs to ArrayData itself. The destructor releases whatever this array counted in m_counted. The copy constructor, which runs on the first write to a shared array, counts the new elements before copying them, so an over-budget copy throws before it allocates. I delete assignment so that nothing can get around the count. DimArray and Erase of fixed-size arrays must call countElements before they resize.

Tests should cover these cases: VarType and TypeName of CSng and CCur results; many additions of CCur(0.1) ending exactly on the expected sum; overflow at both Currency bounds and above Single max; and printing of negative and fractional Currency values. For arrays, many arrays that are each within the limit should together hit «Недостаточно памяти», and the budget should recover once they are erased or go out of scope.